When the stdmap program makes a new RGB_BEST_MAP colormap for a visual other than the screen's default, for example the GrayScale visual of a PseudoColor screen, the record it publishes on the root window claims the default visual instead. Any other client that reads the property and tries to use that colormap then fails with BadMatch. The published record should name the visual the colormap was actually made for, so other programs can share it.

Right now create_and_fill allocates the colormap for the visual named in the best record, fills it with XStoreColors, and then publishes it with XSetStandardColormap. That older call writes the default visual's id into the property no matter what visualid the record carries. The creator's own window is fine because it used the right visual. Every later reader, though, sees a record pairing this colormap with the default visual. When it builds a window of that visual using this colormap, the server rejects it with BadMatch. The fix is to publish through XSetRGBColormaps with a count of one. That call writes the structure as given, visualid included, and the record already names the correct visual. I'd rather do that than hand-patch the property or pass a different visual around, because the record is already the source of truth.

The test has to cover the whole round trip, not just the property. I'll seed the root with a cube4 record whose visualid is the screen's 8-bit GrayScale visual. Then I start the creator and check three things: its window uses that visual, the published property holds exactly one record, and that record carries the GrayScale visualid and the new colormap. Next I start a second instance as a reader and wait, with a deadline, until two program windows exist. Its window must use the GrayScale visual and the shared colormap, its stderr must be empty, and it must still be running, because a BadMatch would show up there.